The five trooper classes are spelled out several times across the code: in the class table, in the level checker's unlock-to-type mapping, in the upgrade-screen subtitles, and in the list of types every battle caches. Each copy has its own string comparisons and helpers. Adding or renaming a class means finding every copy, and missing one breaks things quietly. Everything about a class, including its upgrade id and title, should come from one table so the copies cannot drift apart.

Right now this file defines kTrooperClasses with name, feature, type and image paths, and offers lookups by type (strcmp) and by feature (strcasecmp), each guarding against a null argument itself. Other places carry their own copies of the same data. ClassOfUnlock has a pair table mapping feature to type, UpgradeSubtitleFor maps "X_TROOPER_UPGRADE" to a title, and the battle cache has a literal list of trooper type names. The class table can't reach constexpr code while it is only defined in this .cpp. So I'm moving the table into the header, where it can be used for compile-time checks such as the cache-order check. This file then keeps only the lookups. Each entry needs an upgrade id and an upgrade_title, and I'm adding TrooperClassOfUpgrade so the subtitle code can use the table.

For comparisons I'm switching to nStringsMatch and nStringsMatchIncaseSensitive from nstring.h instead of the raw libc calls. That lets me delete the local Named and NameIs helpers elsewhere. I still need to confirm that these helpers treat a null argument as "no match," because the old lookups guarded for that explicitly. The battle cache keeps its old order (minigun, bazooka, shotgun, pyro, sniper) through an index list with a check that every class appears exactly once. Tests should cover: each class resolving by type, by feature in any case, and by upgrade id; null input returning nullptr; and ClassOfUnlock and the upgrade subtitles returning the same strings as before.